Every caller has to know a module's format and call a loader written for that format, such as parseMOD or parseXM, with the rules passed by reference. Callers want one entry point that loads any supported module from its bytes and takes the rules to apply. The headers are also flat, and callers need them grouped by role.

This test helper builds a MOD image with writeMOD and hands it straight to parseMOD, together with the RuleSet reference and the optional LoadFailure pointer. The XM helpers and the PT and FT2 suites do the same with their own loaders, so each call site is tied to one format's loader. The format-neutral entry point, loadModule in formats/Formats.h, takes the image, a pointer to the rules and a failure pointer. In LoadedMOD I switch to it and pass &rules. I keep the MODReader include because the file probably still uses MOD-specific types, and I leave the image and song members unchanged.

Callers that once leaned on parseXM's defaulted failure argument now pass nullptr explicitly. They also pick up the new formats/, engine/, rules/ and output/ include paths. What needs pinning down is that a MOD still loads through the neutral entry point by the rules given. A malformed image has to come back as a null SongPtr and fill in LoadFailure when one is given. Probably loadModule picks the format from the bytes, so a MOD must not be taken for an XM.